The options table and the Options struct live in the app layer today. The validator engine and the fuzz harness have to reach into app/options.h and the app namespace just to build a run. Lower layers should not depend on the application front end. Options should become a module of their own that the engine, tools, tests and the check command can use. Behaviour and option names stay as they are.

This fuzz target includes "app/options.h" and spells out app::Options, app::OptionInfo, app::optionTable, app::OptionGroup, app::OptionType and app::defaultOptions. It uses them to seed a default run, walk the Validator group's OnOff options, and set each one from the header bits. The engine's Validator constructor takes a const app::Options&, so the engine layer probably depends on app for nothing but this type. I am moving the header to options/options.h and the namespace to options. I am not going to re-export it from app, because an alias in app would keep the wrong dependency alive.

Callers must update their include and their qualification. That covers this harness, the Validator header and Run, the options unit tests, the check command's applySettings and runCheckCommand, the benchmark child, and the test helpers testOptions, validate and kvBody. One edge case: the parameter named options shares its name with the new namespace inside a function, so later qualified uses need a look. In chooseOptions that is fine because a name before :: is looked up only among namespaces, types and templates, so the parameter does not hide the namespace. The build files probably need a new target or source path as well, and that still needs checking. No behaviour changes. The existing Options tests on defaults, unique case-insensitive names and user-value limits should pass unchanged under the new names, and the fuzzer should still build and run.